The number box misbehaves in a few ways. In a narrow box, like the page-number box in the print preview, you can keep typing digits past what the box shows. A huge page number can then reach the viewer when Enter is pressed. When some text is selected, the minus sign and the decimal separator should act at the start of the selection, not where the caret ends. When a value fails the range check, focus stays in the box, but the control the user tabbed to must not get an enter or exit event either. Fixed-size report boxes also need to keep their text inside them.

From the tests I am about to write, I infer that TNumEdit accepts any digit it is given and only checks the range when focus leaves. A range-failed exit already keeps focus in the box and skips the box's own exit event. The next control is the open question. Focus is taken back only after Qt has started moving it, so that control may briefly receive its OnEnter, and then an OnExit when focus is pulled back. That needs a look in the focus handling. The goal is that a refused leave is invisible to the neighbour: zero enters and zero exits. When the value is in range, it gets exactly one enter.

The width problem is the one users see. In the preview, typing "99999999999" into the page box overflows what is visible. Entering that number should be impossible, not clamped later. I don't want a fixed maximum length. How many digits fit depends on the box width, the font (bold, pixel size) and the alignment. A 34-pixel box at 13 pixels fits far fewer than a 120-pixel box at 11. So the rule must be measured: a keystroke is refused, with a beep, when the resulting text would no longer fit the visible width according to the font's metrics. Every refused digit beeps once, so the beep count equals the characters dropped. What is kept is always a prefix of what was typed. Deleting frees room, so backspace followed by a digit is accepted again.

The selection cases come from the same key handling. When digits are selected, the caret sits at the selection's end. The key rules currently seem to use the caret position. The minus sign should toggle the sign of the whole number and leave the caret on the digit where the selection began. For "12345" with 1 to 3 selected, that gives "-12345" with the caret at 2. The separator should be placed at the selection's start. For "123456" with 2 to 4 selected, the result is "12,34" with the caret at 3. The part after the separator is probably cut to the decimal places. I need to confirm that against the decimals the fixture sets.

Edge cases I want covered are few but specific. A selectAll before typing must be replaced, not appended to. Centre alignment must not let the measurement drift, so I'll test with taCenter. The font metrics check has slack on one side: what is kept measures under the width, and one more '0' measures over the width minus about 12 pixels for margins. The kept text must be at least two digits, so a too-strict rule that refuses everything is caught too.

Other places have the same concern and change together. The preview test asserts that the page box keeps fewer than 11 characters, starting with '9'. It also asserts that pressing Enter lands on the last page without a conversion error. For printed output, the layout gets a routine that fits text into a fixed box by its alignment: left keeps the start, right the end, centre the middle. It keeps whole characters, so accents and surrogate pairs stay together. A new PDF test uses pdftotext -bbox to check that over-long invoice values stay within the right margin.

For this file, the tests need a second real edit control to receive focus, so I include the platform edit header for TEdit. I build a plain TNumEdit per box inside the loop, so each size case starts fresh and calls Leave() before the next.